When a client opens the Tables schema rowset restricted to one table name, the session still reads the whole list of the database's tables and then discards every row except that name. On a database with many tables this is slow for what is a one-table question, and the kept catalog has to hold the full list just to answer it. A restricted request should ask the server about that name alone, and it should return exactly the rows the full list would give for that name.

Today tablesRowset checks the catalog and owner restrictions, then loops over session.tables() and drops rows whose name fails admits(restrictions, 2, …). It ignores the table-name restriction when it fetches, so every call pays for the full list. columnsRowset already pulls restriction 2 out by hand, trimming it and treating an empty or null value as "all", and hands it to session.columns(). I'll move that parsing into a small helper, restrictedTo, which returns the trimmed restricted value or an empty string when the restriction is missing, empty or null. Both rowsets then share one reading of restriction 2. When it is empty the tables rowset keeps calling tables(). When it is set, it calls the new tablesNamed(name) on SessionBackend. The default there filters tables() case-insensitively. The ODBC session overrides it with an SQLTables call that passes the name as a pattern.

I keep the admits checks on name and type inside the loop. The per-name answer then goes through the same comparison as before, and any extra rows the pattern match returns still get filtered out. The ODBC side has to remember what it looked up under which spellings, so the kept catalog's scope covers them, and forgetCatalog has to clear them too. The test should check two things for several spellings of a name: that the by-name request lists the table exactly when the whole list holds it, and that it lists it under the same spelling. It should also cover changes made by another session.